The settings window and the advanced window each contain their own copy of the rule that a factory write goes only to the single lidar the device packet reports, and is refused otherwise. The rule and its refusal text should live in one place. Each window should keep showing the refusal its own way.

Today the fieldsOk lambda in TqSettingsWindow::onAdvancedSetCilcked reads the reported address at difopPacket plus kLidarIpOffset and asks singleHostDestination for a target. If that yields nothing, it refuses with "The device packet names no single lidar (%1); nothing was sent." and returns false. Otherwise it sets write.fixedDestination. AdvancedWindowBase::onOK_Clicked repeats the same steps, but it shows the refusal in an Information message box titled "warring". Two copies of a rule about reaching exactly one lidar can drift apart, so I want the rule in the shared base, InteractionMuchSetInit.

I'll add takeReportedSingleHost(write, refuse). It fills fixedDestination and returns true, or it passes the translated refusal text to a callback and returns false. I use a callback rather than a fixed message box because the two windows report the refusal differently: this window hands it to its own refuse, and the advanced window shows its box. The text is translated through classText, so the translation context should probably be checked. A test should pin down three things: a broadcast or otherwise non-single address is refused with the dotted address in the message, fixedDestination is not set in that case, and a valid host address sets it.